The TCP server drops clients that are only waiting, not stuck. A client that stays quiet for longer than the stall timeout and then sends a request in two pieces is cut off before the second piece arrives. The request's stall clock is measured from the last answer the client got, not from the first byte of the new request. A reply delay longer than the stall timeout must not get a client dropped either: there the client is waiting for us. Either way, the client should get its answer and stay connected. Long-lived, mostly idle clients depend on this.

The server keeps a lastProgress time per client, and stalled(client, now) compares it against limits.stallTimeout to drop clients that stop making progress. A partly received request counts as unfinished business. But lastProgress is not touched when a new request starts arriving, so it still holds the time of the last answer. After a long idle stretch, the first five bytes of a request create pending input. The next dispatch then sees a client whose last progress is already older than the timeout, and it closes the client before the rest of the request can arrive.

The fix belongs where bytes come in. receive() does not know the current time today, so I pass now into it from dispatch, which already has it. Inside the read loop, before appending new bytes to client.in, I check whether the client is idle: pendingIn() and pendingOut() both zero. If so, this read starts a new request, and I set lastProgress to now. I restrict it to the idle case on purpose. Moving the clock on every read would let a client dribble one byte at a time forever and never count as stalled. The clock should mark the start of a request, not any activity. The closing branch already continues before this point, so a restarting reader is unaffected.

The second case is the reply delay. While the reader is working on a request, the wait is ours, not the client's, so the stall check must not fire just because setReplyDelay exceeds stallTimeout. How stalled() and handleRequests currently treat a request whose answer is still being delayed needs a look. The fix for this case may need to live there rather than in receive.

The test should pin down both cases with a short stall timeout of 200 ms. In the first, the client idles 400 ms, sends five bytes, pauses 50 ms, then sends the rest with no delay. In the second, there is no idle time or split, and the reply delay is 400 ms. Both must end with a correct answer in client.received and clientCount still one.